The intro-screen tests that wait out long stretches of time step the driver one frame at a time, probably drawing every frame, which makes them slow. The tests should cover the same simulated durations, about nine and twelve seconds, with far fewer draws, and keep checking the same things.

Today WithoutInputTheMainMenuFollowsAfterAboutTenSeconds calls driver.Frames(9 * 50) and EscapeGoesStraightToTheMainMenuWithNoEventFollowing calls driver.Frames(12 * 50). That is 450 and 600 single frames. Each one probably runs an update and a render. The rendering costs the most and tells us nothing here: these tests only care about which state is on top of the stack, and whether the engine is still running, once a given amount of game time has passed. I want the driver to take a step length as well as a count. Each pass then advances that many milliseconds, runs as many fixed updates as fit in it, and draws once. Ninety passes of 100 ms gives the same nine seconds, which works out to five updates and one draw per pass. Twelve passes of 1000 ms gives the same twelve seconds.

I prefer this to simply lowering the frame count. Lowering the count would change the simulated time, and the nine-second check that cIntroState is still on top would lose its meaning. The driver's multi-update step has to match the game's fixed timestep, so the update count stays the same as before. The RunUntil bound of 2000 stays as it is. The assertions stay the same too: the intro is still showing at nine seconds, and the main menu follows within the bound. After Escape, the main menu is still on top twelve seconds later and the engine is still running.